The stations window lists each station's name and SIM number, but it says nothing about when a station was last sent anything, or how that send went. Operators want to see the last send in the list. For a chosen station they also want its send history, so they can tell what each station has received without going elsewhere.

Today StationsDialog takes only the StationBook. Each list row shows "name - number", and picking a row fills the name, number and note fields. Send history lives in the station register, and SMS sends are now recorded there too. So the dialog needs access to the register, which it takes as a pointer that may be null. SmsConsole opens the register lazily and returns null when it cannot open it. The dialog must then still work and simply show no send data.

In reload I build a hash of each station's last send from register_->stations() in one pass, keyed by the case-folded name. Each row can then append "ultimo invio ..." without asking the register once per row. The book name and the register name can differ in case, which is why the key is folded. When a station is chosen, showHistory fills a "last send" label, showing "nessun invio registrato" when the station has none, and a history list. Both go in the form. A test should check three things: the row suffix, the placeholder text for a station with no sends, and that a null register leaves the window working.